The command-line tool telocontrol-cli can show, switch and set channels one at a time. It cannot save a device's configuration to a file or restore it from a file, so a setup cannot be backed up or moved to another device from a script. The tool should gain file save and restore commands. They should be described in the usage text, and they should report their own exit statuses: one when the configuration file cannot be read or written, and one when a channel is not, or not completely, restored.

Today `main` validates a command by looking up an expected argument count in `wanted`: two for show, on and off, four for set, and zero for anything unknown. Anything with `wanted == 0` or a mismatched `command.size()` is rejected with "wrong command or arguments" and the usage text. A file command probably takes a variable number of arguments, such as a verb, a path and maybe options or a channel selection. It does not fit that fixed table, so I leave `wanted` alone and give file verbs their own path. `isConfigFileCommand(verb)` recognises them. `parseConfigFileCommand` fills a `ConfigFileCommand` or reports failure, and that failure becomes a plain `usageError`. The count check runs only for non-file verbs.

The parsing and the execution go into a separate cli/ConfigFileCommands module instead of growing `main` further. The dispatch chain then gets one more branch, which calls `runConfigFileCommand(fileCommand)` after the device is open. Whatever exit code that returns is used as the program's result. One edge case: if `usageError` is already set by option parsing, I skip the file parse so it cannot print its own complaint. A file verb that fails parsing does not get the generic "wrong command or arguments" message, because `usageError` is then already set. The usage text gains the new exit codes, 5 for a configuration file not read or written and 6 for a channel not completely restored. `printUsage` also prints `configFileUsage` between the general text and the option list.

What still needs a look: the module has to define statuses 5 and 6 so they match the documented numbers and do not collide with 255. The build needs the new source file. Tests should pin down that a malformed file command exits with status 1 and prints usage, that a valid save and restore round-trips on a sim device, and that an unreadable path yields 5.